The song-change benchmark walks the ".trk" files of a directory in two places: once to time opening and reading every list, and once to pick the file the search reaches last. Each place repeats the same raw Find/CreateFile handle handling, with manual closing, and the two walks disagree: only one skips subdirectories. I want a single way to enumerate a directory's lists that both places share, with handles released automatically. Both must still see the same files in the same system order, so the chosen "last" file really is the worst case the timing describes.

Right now `ReadEveryListMs` calls `FindFirstFileA` on `directory + "\\*.trk"`, returns -1 on `INVALID_HANDLE_VALUE`, and for every entry calls `CreateFileA`, reads it in 4096-byte chunks, and calls `CloseHandle`, with `FindClose` at the end. It never checks `FILE_ATTRIBUTE_DIRECTORY`, so a subdirectory whose name ends in ".trk" gets an open attempt that probably fails and falls through the `continue`. `Songchange` repeats the same find loop over `directory.Bookmarks()`, does skip directories, keeps the last `cFileName` in `lastName`, and returns 2 if the search can't start.

The problem is duplication plus hand-managed handles. The two loops can drift apart, and they already have over the directory filter. That matters because the benchmark relies on the timed walk and the match-picking walk seeing the same sequence. Every `FindClose` and `CloseHandle` also has to be placed by hand, so any early exit added later is a leak.

I'll add a small template, `ForEachList`, that takes the directory and a callable. It opens the search through a `FindHandle` wrapper, skips directory entries, passes each file name as a `std::string`, and returns false only when the search can't start. A template keeps the lambdas inline without the cost of `std::function`. Returning a bool lets each caller keep its own failure value: -1 for the timing, 2 for `Songchange`. The per-file open in `ReadEveryListMs` moves to a `FileHandle`, and the read loop is guarded by `file.Valid()`, so a file that fails to open is simply skipped, as the `continue` did before. These wrappers come from `host/win32_handles.h`. I need to check that they take ownership on construction, close on destruction, and expose `Valid()` and `Get()` with the expected meaning for each kind of handle. `FindFirstFileA` reports failure as `INVALID_HANDLE_VALUE`, not null, so `FindHandle::Valid()` must test that, and `FileHandle` must do the same for `CreateFileA`.

There is one intended behaviour change: the timed walk now skips subdirectories too. A ".trk"-named folder no longer adds a failed open to the measured floor, and the two walks now agree. An empty match still counts as failure: when `FindFirstFileA` finds nothing it returns `INVALID_HANDLE_VALUE`, so both callers treat it as failure, exactly as before. Timing still starts before enumeration, so the measured floor still includes listing the directory.

A test should check four things. A missing directory gives -1 from `ReadEveryListMs`, and 2 from `Songchange` when the bookmarks search cannot start. A subdirectory named like a list is skipped by both walks. `lastName` ends up as the final name the system lists. Every handle is closed afterwards, for example by deleting or renaming the directory right after the timed read.